When Palm Desktop runs under Wine and is installed in a folder whose name has non-ASCII characters, such as "C:\Program Files\パーム", the program reads the install folder from Wine's registry and gets "???" in its place. It then looks in the wrong place or gives up. Reading Wine's registry has to keep every character of a value exactly, including quotes, backslashes and line breaks. A prefix where Palm Desktop's Path or HotSyncPath setting is empty should be reported plainly, and two copies of the program reading the registry at the same moment must not get in each other's way.

Today the Wine target runs `wine reg query` on the Core key and passes the printed text to `parseRegQuery`. That function takes the value lines, which are indented by four spaces and read "NAME    TYPE    DATA". It splits each one at the first four-space gap followed by "REG_", then at the next gap. `regQueryValue` returns the data of the first value whose name matches without regard to case. The trouble is upstream of the parsing: `reg query` prints in the console's code page, so anything outside it becomes question marks before we see it. Setting LC_ALL=C.UTF-8 only helps the arguments. The text layout is also ambiguous, because a name or a value containing four spaces, or a value with a line break in it, can't be split back apart reliably.

`reg export` writes a UTF-16LE file with a byte order mark, and that format loses nothing. So I'm replacing the query parser with `parseRegExport(bytes, key)`. It rejects anything that doesn't start with FF FE and anything that `utf16leToUtf8` can't decode, returning nullopt in both cases so a garbled file is told apart from an empty key. It then walks the lines with any trailing CR dropped. A line starting with '[' switches on whether we are inside the wanted key, compared case-blind against "[" + key + "]". That way subkeys, which export also writes, don't leak their values into ours. A value line is either '@' or a quoted name, then '=', then a quoted string (REG_SZ), "dword:" followed by exactly eight characters (REG_DWORD), or anything else, which is kept as type "other". A quoted string that doesn't close, or that has trailing text after the closing quote, drops the line.

Unquoting lives in a small helper. A backslash escapes the next character, with \n, \r and \0 mapped to newline, carriage return and NUL, and a backslash in last position is kept literally. A name line that doesn't parse is skipped rather than failing the whole read. The old `kGap` constant goes away. `regString` replaces `regQueryValue` and is stricter. It keeps the last match rather than the first, and returns a value only if that match is REG_SZ. That way a hex(2) or dword "Path" isn't mistaken for a folder.

The caller changes with this. `WineTarget` gets `exportKey`, which exports HKCU\key into C:\windows\temp under the prefix, found through `mapWinePath`. The file name carries a per-run random number and an atomic counter, so that parallel copies and repeated calls don't clash. It reads the file, deletes it whatever the outcome, and only then checks whether Wine started and exited with 0. `windowsPalmFolder` now also requires HotSyncPath to be non-empty and gives its own message when Path or HotSyncPath is empty. The header needs the WineRegistry include for `RegValue`, and any other caller of the old names probably needs a look.

I considered keeping `reg query` and forcing a code page, but nothing guarantees that a code page covers every character. The export file does.

Tests should build UTF-16LE files, including characters outside the BMP written as surrogate pairs. They should check a Japanese path round trip, escaped quotes, backslashes, \n and \r, dword parsing, and hex values typed "other" so that `regString` ignores them. They should also check that a subkey's values are excluded, that the key matches case-blind, that a missing BOM or broken UTF-16 gives nullopt, that a key absent from the file gives an empty list, and that a duplicate name resolves to its last occurrence.